The `takesValue` declaration in `skipWrapper` breaks the `!=` comparison across two lines, so its continuation lines up awkwardly and does not match how the formatter wants long initializers laid out. Reformat it to follow the project's style without changing behaviour, so formatting checks stay clean.

Today `skipWrapper` walks past a wrapper's leading options. It stops at "--", and for each word found by `std::find` in `wrapper.valueOptions` it also skips the following word as that option's value. Then it consumes up to `wrapper.operands` operands. The logic is fine. Only the layout of the `takesValue` initializer is off: the expression breaks before `wrapper.valueOptions.end()`, with the continuation aligned under the opening of the call. That is probably not what the formatter produces for this column limit.

I break right after the `=` and put the whole `std::find(...) != wrapper.valueOptions.end()` expression on one indented continuation line. I could rewrite it with `std::ranges::find` or a helper to shorten it, but that changes more than the layout needs. This is whitespace only, so the tokens stay identical and no test needs to change. Running the formatter check over the file should confirm it now passes, and existing tests on wrapper skipping should still pass.